Redrawing the glyph editor is slower than it should be, and it shows most during a live drag. Every frame builds a fresh image, paints the overlays through a QPainter and also repaints both rulers, even when the view has not moved.

I want frames drawn straight into pixels the editor reuses from frame to frame, and rulers redrawn only when the view changes. Glyphs must look the same as before. Contours are filled with the winding rule: nested contours of the same direction stay solid, opposite directions leave a hole, and a self-crossing star is filled in the middle. Tests should guard both the frame colours and the fill behaviour.

Today the painter fills glyph contours by wrapping a QPainter in a canvas adaptor and asking it for Polygon or PolyPolygon in winding mode. Overlays are painted through a QPainter opened on a copy of the cached layer. The editor canvas also assigns the layer to a new frame image on every render. During a drag, all of that runs per mouse step, and the form invalidates both rulers on every model redraw. The work I am replacing is that painter setup on each frame and the image that is produced each time.

My plan is to write pixels directly. A scanline winding fill and an edge drawer go in a small glyph fill header. They work on a plain pixel buffer: a base pointer, width, height and a stride in 32-bit words. The overlay entry point takes the RGB32 frame image instead of a QPainter. The canvas keeps its frame allocated and copies the layer's bytes into it, reallocating only when the size or format changes. The form remembers the zoom, scroll position and size the rulers last showed, and invalidates them only when that changes. I am choosing an in-house fill over keeping QPainter for fills alone. QPainter would still need its own setup per frame and would mix two drawing paths on one image.

In this test file, the existing frame-colour test opens a QPainter on the frame and calls the overlay function with it. That no longer compiles against the new signature, so it has to pass the image itself. I take the frame from layer.copy() so the overlays plainly work on their own pixels and leave the layer alone. The test's set of allowed colours stays as it is. Silver, black, white and gray must still be the only colours in a frame.

The real risk is the new fill, so I want a test that pins it against Qt's own winding fill. For each data row I build the same contours two ways. One is the flat point array plus lengths for our polygon type. The other is a QPainterPath with Qt::WindingFill, each subpath closed. I fill a 200 by 200 RGB32 image with each, black on white. The buffer helper passes image.bits() and bytesPerLine() divided by 4 as the stride.

Exact pixel agreement is not reasonable, because Qt's rasteriser and mine will round edge pixels differently. So I draw the polygon edges into a third image. A mismatch is allowed only if some pixel in its 3 by 3 neighbourhood is an edge pixel, and valid() guards that check at the image border. Anything else fails with the coordinates. I also require at least one filled pixel, so a fill that does nothing cannot pass on edges alone.

The rows should cover what the winding rule is about. Nested squares with the same direction must stay solid. The inner square reversed must leave a hole. A pentagram's centre has winding number two and must be filled. Two overlapping rectangles of opposite direction must leave their overlap empty. A slanted thin sliver exercises diagonal edges and nearly degenerate spans. The test file needs the fill header and QPainterPath included. QList<QPolygon> as a data column probably works as a known metatype, but I should confirm it compiles.